Opening the game's journal goes wrong in several ways. If a named pipe sits at the journal's path, the game hangs for good at start-up. A folder, a socket, a device, a symbolic link to nothing or a read-only file all end in the same vague "cannot write" message, which tells the player nothing useful. Journals written before the schema gained its new game columns must still open and be brought up to date, with no history lost. A file with a negative schema version, or with a game number so large that new games would get unordered numbers, should count as damaged rather than be trusted.

Today `Journal::Open` hands the path straight to `Inspect`, which opens it with SQLite. SQLite opens whatever is there with a blocking open. On a FIFO that call never returns, so the whole game freezes before the player sees anything. Every other odd thing at the path surfaces only as an SQLite error code. That code ends up as the catch-all write failure, so the player can't tell a folder in the way from a broken link or a file without write permission. The header now carries separate faults for these cases, and something has to tell them apart before SQLite is involved.

So I'll look at the path first. I use `lstat` because it reports a dangling link as present. If nothing is there (ENOENT), the only question is whether the parent folder takes new files: the journal plus its -wal and -shm. That needs W_OK|X_OK on the folder. If something is there, I open it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That returns at once for a FIFO and won't adopt a terminal. Then I `fstat` the descriptor I actually got. I check the opened descriptor rather than trusting `std::filesystem::status` or the `lstat` result, because that reflects what the open reached, through links. If the open fails with ENOENT on something `lstat` saw as a link, it's a dangling link. ENXIO means a socket. EACCES means a read-only file. Anything else is a general write failure. Once open, a non-regular type is NotAFile, which covers folders, pipes and devices. A file without W_OK is ReadOnlyFile, and a folder without W_OK|X_OK is CannotWrite, because SQLite must still create its side files. When root runs this, `access` will pass the permission checks. That's acceptable, but tests of those cases have to skip under root.

The schema is now at version 2. Version 1 files have to be recognised and upgraded, not set aside. In `Inspect`, the probe of the games table asks only for the version-1 columns when the version is 1, and adds the newer ones from 2 upward. That needs the schema header to split its game column list into the original part and the added part. In `OpenForWriting`, a version-1 file runs the upgrade script inside the same transaction that already creates a fresh schema, before the existing COMMIT. The upgrade script presumably sets `user_version` to 2 itself, which needs checking where it's defined.

Two malformed states get classed as damaged, so they probably go down the existing move-aside path. The first is a negative `user_version`, which no version of the game writes. Without a check it would fall into the version probes and be read as an old journal. The second concerns large game ids. Once the largest rowid is taken, SQLite picks new ids at random. Then neither the order of games nor the last one begun could be read from ids, which the unfinished-game listing on the keeper's side depends on. So after the quick_check I read `max(id)` from games and reject anything above the game's own ceiling. An empty table yields no value and passes.

Besides the header's new faults, version and column constants, the player-facing notice text probably needs wording for the three new faults. That is elsewhere and worth a look.

Tests should pin down several cases. A FIFO at the path returns promptly as NotAFile, and so do a directory and a socket. A dangling symlink gives DanglingLink. A 0444 file gives ReadOnlyFile. A missing file in a read-only folder gives CannotWrite. A version-1 journal opens, keeps its games and reports version 2 afterwards. A `user_version` of -1, or a games row with an id past the limit, is treated as damaged.